Widths from the window designs are given in twips, but the program turns them into pixels in several places, and these do not agree. One rounds to the nearest pixel and another drops the fraction. Sheets, pick grids and the Excel export can end up a pixel apart. I want one conversion used everywhere.

Today SheetView has its own kTwipsPerPixel of 15 and an out-of-line twipsToPixels that rounds with std::lround. The grid model header defines a free constexpr twipsToPixels that divides by 15 and truncates. XlsWriter::excelColumnWidth rounds inline with twips / 15.0. Forms and tests hard-code "/ 15". For a width such as 1750 twips, the rounding and truncating versions give different pixels. I will put a single conversion in a small header of its own and include it from the sheet view, the grid model and XlsWriter.

I keep SheetView::twipsToPixels as a constexpr that forwards to the shared one, so older callers keep working. It needs the :: qualifier, because the member name hides the free function inside the class. I still need to check whether anything else uses kTwipsPerPixel before I drop it. Spots like frmChangeCompany's minimum width and the tests' expected column widths should call the function rather than divide by 15. Then they follow whatever rule the shared conversion sets. Separately, a test should pin a width where rounding and truncation differ.